Opening a leaf in tree search works out its legal moves more than once: once for the game-over check, again to list the children, and again for the network's action mask. It also computes full actions when the network needs neither planes nor mask. I want each leaf's moves generated only once and reused, so search does less repeated work.

Today the tree's add_children takes a LegalView, which gives a pointer to its moves and a size. open_leaf fetches that view from t.work.legal() on its own. When a leaf is unexpanded, the search first calls game_status, which probably works out the legal moves again to see if the game is over. After that, write_game_mask probably derives them a third time. I plan to generate the moves once into a MoveList kept on the TreeSearch and reused. It is filled by legal_moves_into before game_status, which now takes the move count. For the root's own evaluation it is filled just before hand_out. add_children therefore takes a const MoveList& and reads its size() and indexing where it used v.size and v.moves. The children it writes and the count it stores stay the same.

The mask can then be built from the pending leaf's recorded actions. open_leaf gets a flag so that it computes full actions only when planes or mask are requested. Otherwise that leaf's action range is left empty. A test should check that the children, the mask rows and the terminal detection match the old results. It should include positions with zero legal moves and a root that has not been evaluated yet.